Calls like openServer(session, url, true, 0) and FileLock::acquire(path, true) don't say what the bare booleans and zero mean, so readers and callers can't tell whether a catalogue will be locked for a change. These calls should be self-describing so that intent is clear where they are made.

Today openServer takes a bool forChange and passes it on to reachServer and loadServer. There it decides two things: whether the catalogue's folder is locked while it is read, changed and written, and whether a catalogue owned by another user is refused. FileLock::acquire also takes a bare true for locking a directory, and some callers pass 0 for "fetch nothing" as needs. At the call site none of these can be read without opening the declaration. I am replacing forChange with a two-valued enum class, ServerUse { Read, Change }, in the header that declares reachServer and loadServer. I prefer it to a plain enum or a named constant because it can't silently convert from a bool or an int. I also add kNeedNothing to ServerNeed so that callers passing no needs say so by name.

In this file, checkJournal's catalogue lock uses common::LockTarget::Directory, and openServer's signature and its forwarding to reachServer take ServerUse. The openServer declaration changes to match. Callers in other files also have to move over: removeAndSave, healthCheck and serverOrOffline. Behaviour must not change. A test should check that a catalogue file is locked and its owner checked only for ServerUse::Change, and that ServerUse::Read just reads it.